Drawing Type and Background Type in material files load as the wrong entries. The file stores each one as the item it names, counted from the top of the list ("Drawing Type" 0 "Grayscale" through 6 "Stipple"; "Background Type" 0 "SkyLight", 1 "Images or textures"). We put that number straight into the model, and the model counts its rows from the bottom. A file saved as "Grayscale" comes back as a different type, and our saves use numbers that other readers of the format take wrongly. Both lists should read and write the item the file names. The other list fields and the version-upgrade rules should stay as they are.

Today ReadMaterialRun1 reads the drawing type, applies the version upgrades, and stores the result as the model value through ClampRow(drawingType, 7). The background type goes through ClampRow(m.backgroundType, 2) the same way. WriteMaterialRun1 writes v.drawingType and v.backgroundType back unchanged. Because reading and writing match, our own files round-trip. But the number in the file is an item index counted from the top, and the model keeps its rows from the bottom. So the value lands on the mirrored row. Item 0 "Grayscale" is not the model's Grayscale row, and SkyLight and "Images or textures" swap.

The upgrade logic is already written in item numbers, even though its comment talks about rows. Items were added at 11 and at 27, and each bump raises the stored index. The old flag bytes force 6 ("Stipple") and then 5 ("Color Shaded"), so byte 4 wins. I keep that arithmetic exactly as it is and only correct the comment: the new entries sit above the ones that were there. The fix belongs at the boundary. After the upgrades, I clamp the value to the list size and then map item to row. On writing, I clamp the model row and map row back to item, using the same row counts as on reading. Clamping before mapping matters: a stray value should land on a real end of the list, and the mapping should only ever see valid indices.

I could instead reorder the model so its rows run top-down. That would touch every other user of those rows and would not fix the file meaning any more directly. Converting only where the file is read and written keeps the change small. The mapping is probably just a reversal, so it works the same in both directions. I will check that ListItemOfRow really is its own inverse for these counts before I rely on it for both read and write.

The other list-like fields are a different case. The light shader, shadow type, material blend, occlusion option, colouring mode, colour blend modes and per-material type are stored as selections or as the numbers the modes carry, such as 8 "Standard". Those must pass through unchanged, and I need to make sure I do not convert them by accident.

In the tests, the existing old-version case should stop using bare numbers like 2, 5, 3, which were really item numbers, and state the expected rows by name: Standard, Color Shaded, Stipple, Black and White, Radial Gradient. Those row constants need to exist and be reachable from the test.

The new test should build a version-31 file field by field from the format layout, not from our own writer, so that the writer cannot hide a shared mistake. Every other field is zero, no textures are in use, the background is 1 x 1, and the fields the writer writes twice are written twice. For several choices of stored items, I check that the drawing and background items land on the expected model rows. I check that every other list value comes through as stored. Then I check that saving again reproduces the file byte for byte. That last check pins down the write direction as well as the read.